Deployment logs grow without bound. A build or clone that keeps printing can fill the disk. Asking for a log without streaming reads the whole file into memory before sending it, so a large log costs as much memory as its size. A log should stop growing at a fixed size, about 10 MiB by default and adjustable in the options. It should end with one clear line saying it was cut. The plain log request should be answered without ever holding the whole file in memory. The pipeline itself must carry on unaffected.

Today every writer appends straight to the file through platform::AppendToLog and then notifies followers. These writers are the clone and build line callbacks, StartContainer's failure output, and WriteLog. None of them checks the size. The plain route calls platform::ReadFile on the whole log and sends it as one body through TextResponse. I want a single choke point, AppendLog on DeploymentHandler, that every writer goes through. It keeps the log under options_.log_limit, which defaults to kLogLimitBytes. The piece that would cross the limit is replaced by one line saying the log was cut, and every later piece is dropped. WriteLog should route through it too, so the cut line is the last thing in the log. The limit belongs in DeploymentOptions so a test can shrink it to a few thousand bytes. The message describes the size as MiB when it divides evenly, otherwise in bytes. Things to watch: a status message logged after the cut should also be dropped, and the pipeline's status must not change because of the cut.

For serving, I read the file size once and send it in kLogServePieceBytes chunks after Start. I stop on a stop request, a failed or empty read, or a failed write. Anything appended meanwhile is left for the next request or a follower. The streaming path already sets its headers inline; it should share them with the plain route.

Tests should pin two things. First, a log of several MiB comes back chunked, with no Content-Length, and byte-for-byte equal to the file. Second, a chatty build with a small limit still goes live and its log ends in exactly the cut line.